Reading a cell from a TextMatrix should not force a std::string copy on every caller. Cell reads are becoming text views, so the code that finds the newest stored day per currency must build and behave exactly as before, including its error message.

NewestStoredDays fills `stored` from the query text and walks its rows. It binds the currency code and the date text of each row as `const std::string&` from TextArray. It skips rows with an empty date, converts the date through HostValue and ConvertToDate, and fails with a Norwegian message naming the code and the raw date text. With TextArray handing out a std::string_view, those reference bindings no longer compile. So I read both cells as string_view. That is fine, because `stored` lives for the whole loop and the views never outlive it.

Where an owned string is needed, I make one explicitly. HostValue takes a std::string, so the date text is converted there. The `+` chain building `error` needs std::string operands, so code and date_text are wrapped. The `newest` map key must own its text, or it would dangle once `stored` goes out of scope. The `empty()` check works the same on a view. The other TextArray callers get the same treatment, and SetTextArray call sites can pass views directly. A test should pin three things: the per-currency newest dates, the skip of currencies with an empty date, and the exact error text for an unreadable date.